A report that places the same picture on every page, such as a logo in the page title or a stamp on each page, keeps a full copy of that picture for every page, so memory grows with report length. Identical pictures added one after another should be held once. Each picture must still show what it showed when it was added, even if the caller later changes or frees its image, and adding no image must still be allowed.

Today CPicture::SetPicture copies the caller's ReportImage into a unique_ptr of its own. CPrinter::AddPicture hands the raw pointer on to the title, to a table cell, or to a new CPicture. That means every page of a long report that repeats a picture stores its own pixel buffer. I want the printer to own its images through a shared, const pointer type, SharedReportImage. CPrinter gets a small Keep step that compares the incoming image with the last one it kept, using width, height and pixels. On a match it returns the same shared pointer; otherwise it copies the image and remembers that copy. I compare only with the last image instead of keeping a map of every image. A report of many different pictures then pays one comparison per picture, and the common case of one picture repeated page after page is still covered. A null image stays null.

CCells, CPageTitle and CPicture then take the shared pointer. The layout tests that build pictures by hand have to pass a shared image too. The new test checks four things: two identical adds share one kept image, and that image is not the caller's object. A changed image gets a separate copy. Each copy keeps the pixels it had when it was added. A null picture stays null.